Between tests, shared state is reset and the shared DDUserManager and DDResourceManager are made anew. A start-up answer or crop catalogue still on its way from a request the old manager made still lands in the new instance. For the user manager this can close whatever is presented over the tabs. Answers must stay with the manager that asked for them, and tests should cover this for both managers.

Today DDUserManager::loadAppInfo sends "/entrance" and detaches the request. The callback calls DDUserManager::sharedInstance().appInfoArrived, and the comment says the manager lives for the process, so there is nothing to cancel. DDResourceManager::loadCrops does the same for "/res" and routes the result through sharedInstance().setCrops. After kit::resetSharedState the shared instance is a different object, so a late answer fills the successor. I want each manager to own its request as a kit::Cancellable member: appInfoRequest_ and cropsRequest_. The callback then captures `this` and calls appInfoArrived or setCrops directly. When the old instance goes away, its Cancellable presumably cancels the request, so the callback never runs against the new one. Capturing `this` is only sound if the Cancellable really cancels on destruction; that still needs a look. A second call to loadAppInfo or loadCrops replaces the held request, which probably cancels the earlier one.

For tests in both suites, I queue an answer, start the load, and reset shared state. Then I run the main loop until kit::InFlight::count() reaches zero, within kExchangeGuardSeconds. Finally I check that the new sharedInstance has no appinfo or crops. The empty anonymous namespace and a stray DDUserManager include elsewhere can go too.